The store-side headers (recovery, journal, delivery, store) declare their types and functions in the global namespace. They sit alongside the line-side types such as Settlement and HistoryRecord. The store layer should live in its own namespace and refer to line types by qualified name. That keeps the two layers' names apart and makes clear where each type comes from.

Today the recovery header declares RecoveryTally, RunAlive, SpoiledReservation and RecoverDeadRuns at global scope. SpoiledReservation returns a bare Settlement. The journal, delivery and store headers are being wrapped in namespace store at the same time, and their uses of Settlement and HistoryRecord become line::Settlement and line::HistoryRecord. So the line types evidently live in namespace line now, and an unqualified Settlement here would probably no longer resolve. The fix is to wrap this header's declarations in namespace store and qualify the return type as line::Settlement. The alternative would be a using-declaration in the header, which would leak into every includer, so I avoid that. Types this header uses from sibling store headers, such as Journal, Store, StoreName, StoreStatus and Reservation, are probably in the same namespace and can stay unqualified. I still need to check where RunIdentity and RunProcess are declared.

The matching source file must also move its definitions into namespace store, or it will define new global functions and the build will fail to link. Callers, like the provisioning code that already writes store::Journal and store::StoreName, need to qualify RecoverDeadRuns and the tally type. Behaviour does not change. The test is mainly that everything compiles and links, and that the existing recovery tests pass once they call store::RecoverDeadRuns.